The answer reader still carries a small hook object through every read, even in the game, where nothing is observed. The header claims the game's path is only a null-pointer test, but the real shape is a free helper given the token array and a do-nothing callable. I want the game's reading to be a plain instance with no observer code in it, and the observed reading to be a separate instance that tells the Observer about each token, skipped character and stop. Slots, outcomes and event order must stay exactly as they are now, and the header's description should match.

Today Tokenize checks whether Observer is null and calls a free ReadTokens in the anonymous namespace. It passes State.Tokens, lastSlot, the reading and either a NoReadHook, whose call does nothing, or an ObserverReadHook holding the Observer pointer that forwards each call to OnRead. The reader clears the tokens, starts lastSlot at 1 and resets the reading. It reports a Token event before writing each digit or operator code, a Skipped event with slot 0 for a character that has no operator code, and a Stopped event with the current lastSlot when nextSlot fails and the outcome becomes TooLong. The game's path works, but it is a callable with a body rather than an instance with no hook at all, and the header comment describes something the code does not quite do.

I am making the reader a member template of Form1, TokenizeAs, parameterised on a bool Observed. Each report becomes an if constexpr block that calls Observer->OnRead directly. The false instance then contains no observer code, and the true instance makes the same calls the forwarding hook made. Because it is a member, it reads State.Tokens and Observer itself, so both hook structs and the token-array parameter go away, and the reader moves out of the anonymous namespace while OperatorCode stays inside it. I am dropping the two hook types rather than keeping them as an alternative, since they add a type per mode only to hide one pointer, and a bool parameter states the two cases plainly. I am keeping Tokenize as the single entry point that chooses the instance from Observer, so callers do not change.

The event order has to stay exact. On a failed nextSlot the Stopped event still carries lastSlot and comes before the return. Token events still come before the slot is written, and Skipped still reports 0. The 32767 clamp and the stop past slot 30 are untouched. The <cstddef> include seems unused now; I am dropping it, but I still need to check that nothing in the file relies on it.

TokenizeAs needs a declaration in Form1's class, probably private. Since both instances are used only in this file, defining the template here should be enough. The header comment also changes, to say the game's reading and evaluation are instances with no hook and that a set Observer selects the observed ones. Whether evaluation already follows this pattern still needs a look. A test should run the same answers with a null and a recording Observer and check that tokens, lastSlot and outcome match, including a too-long answer. It should also pin the exact sequence of Token, Skipped and Stopped events and their slots.